The session-file tests use a screen-width constant named in the old "k"-prefixed style, kScreen. The rest of the test suite is moving to plain PascalCase constant names. For example, the session file name constant is now spelled without the prefix in the lifecycle and main-form tests, and the new spool tests name their constants the same way. This file should follow the same convention and use a clearer name that says the value is a width in twips. The test behaviour, the asserted file contents and the values passed to the reader must not change.

This test file defines one constant, kScreen, set to 19200 with a comment saying it is 1280 pixels at 15 twips. Every call to Read_Session_File in the tests passes it as the screen width. That covers the first-run case, the round trip, the list-input forms, the loop over bad files, and the wide-window fallback. Nothing else in the file uses it.

The need is about consistency and readability, not a defect. Elsewhere in the suite the session file name is referred to as SessionFileName, with no "k" prefix, and the new spool test declares SamplesPerSecond the same way. kScreen stands out against that. It also hides the unit: "screen" could mean pixels or a screen index. The comment explains it, but only at the definition, not where the value is used.

I will rename it to ScreenTwips. I considered keeping the prefix and only adding the unit, something like kScreenTwips. That would still clash with the convention the other tests are adopting. I also considered inlining 19200 at each call. That would scatter a magic number across five tests and lose the comment, so a single named constant stays. The value and the comment stay exactly as they are. The only thing that changes is the identifier.

Because this is a rename, the edge cases are about missing a use. I need to update every Read_Session_File call: the EXPECT_FALSE in the first-run test, the ASSERT_TRUE calls in the round-trip and list-input tests (two in the latter), the EXPECT_FALSE inside the bad-files loop, and the one in the wide-window test. The wide-window test matters most. It writes a width of 40000 and expects the read to fail against the 19200-twip screen, with CommPort then falling back to 0. The comparison depends on the value, not the name, so keeping 19200 keeps that test meaning the same. A leftover kScreen would simply fail to compile, so nothing can slip through silently.

Other files are being updated alongside for the session file name rename, and some include paths move from recording/ to sound/ and zkd/. Those are separate from this file. Here I only need the constant and its uses. The using-declarations for ReadText, TempFolder and WriteText stay unchanged. I should probably also check whether any other test in the project defines its own copy of the screen constant, so the naming stays uniform. That still needs a look.

No new test is needed. The existing expectations already pin down the behaviour. The first run returns false and writes the exact CRLF-separated file. The written values read back. The list forms parse. The bad files revert all eight values. A width beyond the screen falls back on reading. If all of these still pass with the renamed constant, that shows the rename is purely cosmetic.